The checksum of a written image is taken from its bytes as they go out, on the assumption that they arrive in order. A raw image that passes over blank tracks as holes by seeking ahead breaks that, and so does a sector written again over earlier bytes. The checksum should follow the file's writes and seeks: a gap left past the end reads back as zeros and must count as zeros. When bytes already written are written over, the checksum must be reported as unknown rather than wrong.

Crc32 gives the same value whatever size the pieces are fed in, and an empty update leaves it at zero. That only holds if the pieces are the file's bytes in order. With blank tracks skipped as holes, the writer moves past the end and the skipped span never reaches the checksum, yet the file reads back zeros there. A rescued sector written over a marker block goes the other way: bytes are counted twice and the first copy can't be taken back out of a CRC.

I want a small tracker that wraps Crc32 and is told of every move and every write. It keeps the current position and the furthest end written. A write that starts past the end first feeds zeros for the gap. A write that starts at the end just updates. A write that starts before the end marks the value as unknown from then on, so Value returns nothing. The caller then probably has to get the checksum another way, such as reading the file back; that still needs a look. Feeding zeros is simpler than a CRC-combine formula. Gaps can span whole tracks, so the zeros go in bounded chunks. Bytes reports the file's length so it can be checked against what is on disk.

The test should pin down four cases. In-order writes must match the reference CRC. A middle gap must count as zeros. A leading gap of an odd size, 4097, starts at offset 0 and crosses any chunk boundary. An overwrite must stay unknown even when later writes continue in order. Where the value is known, Bytes must equal the file size. The image-stream test also gains blank-track variants (plain, compatible and rescued), which raises its file count to 11.